The time-format test still builds on its own local application fixture. Other back-end tests now use the shared fixture in the test-support library, and that fixture initialises the application by default, which means creating components and loading settings. The formatting tests only need a bare application object published as the shared instance so that the time and date format settings take effect. The test should move to the shared fixture without paying for, or depending on, full initialisation, and keep its behaviour unchanged.

Right now this test includes a local "applicationfixture.h" and reaches the application through `m_fixture->app`. It uses that to reset the time and date formats in `init()`, to set the time format per row in `formatter()`, and to switch the date format in `displayDateFollowsDateFormat()`. The shared `TestSupport::ApplicationFixture` has a different shape. It lives in a namespace and exposes the object through `get()`, `operator->` and `sharedPointer()`. Its constructor calls `init()` unless it is passed `Stage::Constructed`. The time-parse and cyclic-handler tests are being moved in the same way, so this file should follow the same pattern.

DateTime formatting only needs the shared application to exist so it can read the format settings. I construct the fixture with `Stage::Constructed`, which skips `init()`. That keeps component creation and settings loading out of a test that doesn't exercise them. It probably also stops persisted settings from leaking in and changing the starting formats. `init()` still resets both formats to 0 before every test, so each case starts from the same baseline either way.

The shared header only forward-declares Application. Calling `setTimeFormat` and `setDateFormat` therefore needs the full class definition, so I include "core/application.h" and "core/sharedapplication.h" directly, along with the fixture under its testsupport path. Every `m_fixture->app->` becomes `m_fixture->get()->`. I could use `operator->` instead, but the other converted tests use `get()`, so I stay consistent. `cleanupTestCase` still resets the unique_ptr, and the fixture's destructor handles teardown. The existing assertions stay as they are. For example, `displayDate` still has to give "29/02/2024" in format 0 and "02/29/2024" in format 1, and the formatter rows stay the same. Those checks confirm that an uninitialised application is enough for the formats to take effect.